Opening a binary PNM image (P4, P5, P6) brings the whole file into memory before decoding. For very large netpbm images that doubles the memory use, and any bytes after the pixel data get read for nothing. Binary PNM should be read from the open file like TIFF already is, with the rows going straight into the image. The text forms (P1–P3) should keep working as they do now.

Right now `formatFor` maps every magic from P1 to P6 to a single `pnm` Format. That Format pairs `readPnm` with `pnmExtent`, and `pnmExtent` only works out how many bytes the caller has to pull into memory before `readPnm` decodes them. TIFF already has a file-reader slot (`readTiffFile`). I will give binary PNM the same kind of slot with `readPnmFile(fd, size)`, drop `pnmExtent`, and have that reader parse the header and then read the rows in chunks into the bands. Text PNM has no fixed row size, so it can't be read row by row from file offsets. It gets its own `pnmText` Format that has only `readPnm`, and that means splitting the dispatch into 4..6 versus 1..3. Both Formats keep the name "PNM".

Some edge cases need care on the file path. A header with no blank before the data has to be refused. So does pixel data shorter than rowBytes × height, and a maxval of 0. Trailing bytes after the data must stay unread. Tests should cover P4, P5 and P6, including 16-bit samples and bitmap rows whose width is not a multiple of 8. They should also check that truncated files are refused, that P1–P3 still decode, and that every PNM variant still reports the name "PNM".